The hover behaviour of the editor's hint controls is copied by hand into each control. Every one has its own version of "show the hint on enter, clear it on exit, report handled", and every active-aware control has its own version of "explain what would activate me when inactive". The active flag is also stored as an atomic, which suggests cross-thread use, yet the header says all access happens on the UI thread. I want one shared definition of these hover rules, an honest plain flag, and thread annotations on each operation. Visible behaviour should stay exactly as it is.

Today CZEMHintControl offers setHintTarget, showHint and clearHint. Each control then writes its own onMouseEntered and onMouseExited: show the hint or clear it, then return kMouseEventHandled. The active-aware controls with a hover rule are CZEMSliderAH, CZEMOnOffButtonAH and CMyTextEditAH. Each repeats the same branch: if getActive() is nonzero it clears the hint, otherwise it calls showHint(tag, 0.f) so the line reads "Click PROCESS ...". CZEMActiveControl keeps `active` in a std::atomic<int> with relaxed loads and stores. The header comment already says active flags are ui-thread only, and that parameter changes from other threads arrive through the editor's next idle. So the atomic costs clarity and protects nothing.

I'll add two protected helpers to CZEMHintControl. hintOnEnter(tag, value) shows the hint and returns handled. hintOnExit clears the hint and returns handled. CZEMActiveControl gets a protected isInert(), which is true when active is 0. It also gets activeHintOnEnter(hint, tag), which owns the inactive-hint rule. CZEMActiveControl does not derive from CZEMHintControl, so that helper takes the hint control by reference rather than calling showHint on itself. Callers pass *this. The flag becomes a plain int with #include <atomic> dropped. The rest of the header's comments gain [ui-thread] tags, and the top comment no longer says "and values included".

At each call site, `!getActive()` becomes `isInert()`. StripActiveButton::frameIndex flips its ternary to isInert() ? 1 : 2. That gives the same frames, but I need to check the inversion carefully. The enter and exit overrides shrink to one-line calls, and CKQKickButtonH and CFrontReferenceControl use hintOnEnter(tag, 0.f). I'm also removing CZEMSlider::onMouseUp, the CZEMSliderAH::onMouseUp override and CKQKickButton::onMouseUp. The kick button's onMouseCancel becomes a plain releasePress() with no endGesture. This assumes gesture ending happens elsewhere, probably in a shared base. I still need to confirm a drag begun while active ends its edit even when Process goes off mid-drag, since that was the slider override's stated job.

Tests should pin down a few things. An inactive control, on mouse enter, shows the tag's hint at value 0. An active one clears the line. Exit always clears. All three return kMouseEventHandled. A control with no hint target must do nothing, and no crash. Presses and wheel turns on an inert control should be swallowed without changing the value. StripActiveButton should draw frame 0 below 0.5, frame 1 when inert and frame 2 when active.